The wide conversion paths pick between the AVX-512 and AVX2 kernels separately at every call site. Each call is spelled as a ternary over two function names, for UYVY lines, planar rows, resampling, YCC packing and RGB16. This is noisy and easy to get subtly wrong, for example pairing an AVX-512 kernel with an AVX2 one. Every new kernel also repeats the pattern. I want the choice of the widest usable kernel set expressed once and the call sites to read as plain calls, with identical output. The tests' repeated record-filling loops should be tidied the same way.

Seven call sites in this file currently dispatch by writing `(avx512::Usable() ? avx512::X : avx2::X)(...)` and then the argument list. They are in UyvyLineToPlanesWide, PlanarRowToBgr, InterlacedRecordToYcc (twice), PlanarYuvToYcc (twice) and Rgb16RecordToYcc. Each one asks avx512::Usable() and names both variants of the same kernel. Nothing ties the two names together except the writer's care. The long ternary also forces awkward line breaks that hide the actual arguments. The AVX2 fallback is only reached after the callers have already checked avx2::Usable(), so the choice really has two levels.

I want to collect the five kernels into one small aggregate of function pointers, with one table for AVX-512 and one for AVX2. An accessor returns the right table, and each call site becomes `Wide().Kernel(args)`. I'll type the members with decltype of the avx2 functions. That way the compiler checks that each avx512 counterpart has exactly the same signature when the table is initialised, which the ternary already implied but only checked pointer compatibility per site. Both tables can be static constexpr, because addresses of namespace-scope functions are constant expressions.

I could cache the decision in a function-local static that is initialised once. I'm deliberately not doing that. The accessor still calls avx512::Usable() each time, just as the current sites do, so the behaviour stays identical. If Usable() is ever steered at run time, probably by the parameterised tests choosing a kernel level, a frozen cache would break that. Usable() is probably cheap, and all the hot calls sit outside per-pixel loops, so the repeated query costs about what it costs today.

There are edge cases to watch. The call sites live inside the preprocessor branch that has the wide kernels; the `#else` branch only voids its arguments. The new struct and accessor sit in the anonymous namespace near the top. I still need to check that the avx2 and avx512 declarations they reference exist in every build configuration where that part of the file compiles, or else guard them the same way. The accessor returns a reference to static storage, so there are no lifetime problems. The argument lists are unchanged, including the tie buffers and counts, K::kGu and K::kBu, the chunk sizes, and the 640 or kWidth widths. So the tie fallbacks through the per-pixel double-precision path keep working exactly as before.

The code has no new behaviour to cover, so the existing exactness tests are the real guard. They compare the whole-record interlaced path against line-by-line conversion plus ResampleBilinear, and they compare the YCC planes against encoded bitmaps for interlaced and planar records. While I'm there, the tests repeat the same byte-filling loop: noisy bytes for the first rounds, then only 0 or 255. I'll pull it into one helper that takes the round, the number of noisy rounds and the generator. The interlaced test keeps 4 noisy rounds out of 6, and the YCC tests keep 2 of 3. The generator draws happen in the same order, so the sequences stay the same.

The tests should continue to show that every dispatched kernel still matches the formula on noise and on saturated extremes, under whatever kernel levels the test parameters select. They should also show that RGB16 and planar outputs are unchanged. If the parameters do force AVX2 on an AVX-512 machine, that is exactly what keeping the per-call Usable() check protects.